When merging study shard tables, two different failures produce misleading reports. A file with no study header is reported as a header mismatch with the other shards. A table whose last row was cut off mid-write is treated as a bad row. Each case needs its own plain, three-language message, so a user can see at once that the file is not a study table at all, or that it was truncated.

The wording table kProblems is indexed by StudyProblem. It holds one Russian, German and English phrase per problem, 16 in all, ending with "cannot read". Its static_assert ties the size to CannotRead being the last enumerator. The merge code is gaining two new problems, NotATable and CutShort. For those to be described, they need entries here at the matching indices, so the array grows to 18. I'll append them after CannotRead, which means the enum must list them in that order too. The assert will then key on CutShort, keeping the "every problem has its wording" check honest. Keeping the phrases in this one indexed table, and not adding special-case strings at the report site, leaves all problem wording in one place and in all three languages.

The shard-merge tests should pin the behaviour. A bare "1,2,3" file should yield NotATable at b.csv:1, not HeaderMismatch. A last row with its tail chopped off should yield CutShort at b.csv:3. I still need to check that the enum order and these indices agree.